When the update page announces a new version of the installed program under its own name, the updater should replace that program where the launcher and the run command start it. Today it only saves the download beside the program as "name.exe". The updater should also report clearly when an update fails. If the new version does not start, or cannot be put in place, the old program should run again so the user is not left with nothing running.

Right now start_download always writes the download to own_folder + "/" + name + ".exe". finish_update takes the old program straight from installed_exe. Every failure (a refused page, a bad address or name, a failed transfer) only puts download_failed_message into 标签7. The status line is never changed, and nothing ever restarts the old program, even though the main program probably ends itself as it hands over to the updater. I want to record in the state whether the announced name is the installed program's own, using names_installed_program, and keep the installed program's path. The path stays empty when the Exe entry is not an acceptable file name or is the updater's own name, because otherwise the updater would restart itself round after round. A replacing download goes to a hidden ".name.update" staging file beside the program and is swapped in only once it is whole.

I also want a single update_failed(message) path. It sets the message in 标签7, sets 标签6 to the failed status, and starts the old program again when it no longer runs. New texts cover three cases: the new version did not start, it could not be installed, and the old program was started again. Tests should show that an announcement named after the installed program, with or without ".exe", replaces its file in place. They should also show that each failure leaves the old program running.